The listener returns freed memory to the system at the wrong moments. While a burst of traffic is still freeing memory, it trims as often as once a second, which costs time in the middle of the work. When the burst ends, whatever was freed after the last trim can stay below the threshold and is never handed back. Trimming should mostly wait until a burst is over, with only occasional trims while it lasts.

Right now `dropStale` trims once `m_freedBytes` reaches `trimAfter` (4 MiB) and `trimInterval` (1 s) has passed since `m_trimmedAt`, then sets the count to zero. Each worker sweep calls it about once a second, so under steady frees it trims about every second, and the whole burst pays for it. The tail is the other problem. After the last trim of a burst the count starts at zero, and what the end of the burst frees may never reach 4 MiB, so that memory stays with the process. Making the interval longer fixes only the first problem. I want the trigger to be "the burst is over" instead. I will remember the count seen at the last call in `m_freedAtLastLook`. If the count has not changed since then, things are quiet, and I trim once at least `trimAfter` has been freed. I am lowering `trimAfter` to 1 MiB because a quiet trim is rare enough to afford.

While frees continue, I still trim every `busyTrimInterval` (10 s). A busy trim does not reset the count, so the quiet trim at the end still covers the whole burst. On a quiet trim I `fetch_sub` the amount I read rather than storing zero, because `noteFreed` may add to the count at the same moment. I also reset `m_freedAtLastLook`. `m_trimmedAt` has to start at construction time. Otherwise the first busy check would measure from the clock's epoch and pass immediately.

A test should probably check three things. A quiet sweep trims once the count reaches 1 MiB. Continuous frees trim at most once per 10 s. Frees that arrive during a trim are kept for the next one.